The fuzz target that decodes the first message of arbitrary bytes checks the block-column path only loosely. It confirms that category codes fall inside their lists, but never that the block's rows match the decoded values. Block reading now decodes section 4 straight into columns, tags rows with where they came from, caps a block's size and narrows code columns. The fuzzer should prove all of this on arbitrary input. Rows must agree value for value with the list decode. A repeated message must reuse the same codes. Narrowed codes must read back unchanged.

Today the target decodes the message, compares the values against the sink the Python list builder uses, then hands the already-decoded values and subset `starts` to `BlockBuilder::append`. It takes the block, checks that it has as many rows as there are values, copies the per-message chunks out with `copy_to`, and beyond that checks only that element codes lie within `element_names` and that text and meaning codes lie within their lists, unless they are absent. Nothing ties a row back to the value it came from. That API is gone now: chunks, `copy_to` and the `element` column have been replaced by growing arrays with separate `name` and `unit` columns, `raw_missing` instead of `raw_present`, and per-row `file`, `message` and `offset` tags. The builder now decodes section 4 itself. The target must move to that API, and I want it to check much more than bounds.

I plan to append the same message twice, tagged as message 0 and then message 1, both at offset 0 of file 0. One append would test decoding into empty columns. A second append of identical content tests the harder paths. Its rows have to land after the existing ones, and its category codes have to be renumbered into lists that already hold every text. If merging by content works, the second copy's `name`, `unit`, `text` and `meaning` codes equal the first copy's, row for row. That check is stronger than a bounds check, and cheap.

For each row n + i of the second copy, I compare against `(*values)[i]` with `same`, probably the helper the list-sink comparison uses. I pass value, raw, text (looked up through `texts.at` when the code is not `kNoCategory`), descriptor, `has_value`, and `raw_missing == 0` as the raw-present flag, because the column's sense is now inverted. I also check that `message[row]` is 1 and that `names.at(name[row])` equals `*v.name`. The unit code must be below `units.size()`; casting to `size_t` catches negatives too. A meaning code must be present exactly when `v.meaning` is non-null, and its text must match. The expected subset comes from walking `starts`: it advances while the next start is at or below i. Rows whose subset disagrees trap.

The builder now has a bound, `kMaxDecodedValues`. The first append must succeed because the message already decoded alone. The second may fail, but only when 2n exceeds the bound. A failure also has to leave the builder exactly as it was, with `size()` still n. Any other refusal is a bug, so the target traps on it. A refused second append returns early because there is nothing further to compare. Otherwise the taken block must hold exactly 2n rows.

Narrowing rewrites the 32-bit code columns in place as 1, 2 or 4-byte items, depending on `code_width` of the list size. It writes front to back over bytes earlier items held, so an off-by-one there would silently corrupt codes. Before calling `narrow()` I save the text codes into a vector. Afterwards I read each item at `i * width` and memcpy it into an int8, int16 or int32 to avoid unaligned reads. Each item must equal the saved code, including `kNoCategory`, which has to survive sign-narrowing. Checking the text column is enough to cover the shared narrowing routine.

The header comment changes to say the message goes into block columns twice and that every decode must agree. `<cstring>` is needed for memcpy. The test should pin down value-for-value agreement of appended rows, code reuse across messages, the row tag, the all-or-nothing refusal at the bound, and lossless narrowing.